Today /healthz asks the database directly on every request. When the database is slow or busy, the health check stalls with it, and the event threads stall too. Health checks should answer at once, however busy the database and the API are. Operators should also be able to see on /metrics how many read requests are waiting for the database, and how many were turned away because every reader was busy.

Right now getHealth calls store_->healthy() inline, and it runs as a sync route on an event thread. A slow database therefore holds /healthz, and with it an event thread, for as long as the query takes. The GET routes for runs, replays, the table and players are moving onto a pool of reader threads with a bounded wait queue, so health must not depend on that pool either. I'll have a prober thread check the store about once a second and record when its last probe started and ended and whether it succeeded. getHealth then only reads that state through databaseProblem(), which returns a message when something is wrong. That keeps the 503 path while never waiting. The edge cases are a probe that is still hanging and the time before the first probe has finished. Both should probably report a problem rather than "ok".

For visibility, /metrics gains two readings: a gauge of readers_->waiting() and a counter, metrics_.readQueueFull, for the 503s when the read queue is full. They sit next to the verify queue lines. Tests should show that /healthz answers quickly while the store is blocked, and that both metrics appear.